Non-breaking spaces in day notes are not handled faithfully. A note holding one is painted in its cell one way, but the cell's editor treats it as an ordinary space. It then wraps the note differently and, when any other part of the note is edited, writes the entry back with plain spaces in its place. A hand-edited day file with such characters is silently changed. I want a note's editor to wrap and store exactly the characters the cell shows. I also want the note editor to refuse text it cannot store the same way the other text fields do, whether the text is typed, pasted or committed by an input method, with a beep.

Today NoteEditor derives straight from QPlainTextEdit and builds its text through toPlainText(). Both DisplayLines, which feeds WrapNoteLines and decides what gets stored, and LinesAfterInsert, which predicts the line count for the 20-line limit, start from that string. toPlainText() normalises the document, and a non-breaking space (0xA0) comes back as a plain space. The cell's painted lines keep 0xA0 as a non-blank, so the editor breaks lines at points the view never did. Because the stored entry is rebuilt from DisplayLines, editing one character anywhere in a note rewrites every 0xA0 in it. That is the bug the user sees.

The fix is to read the document's raw characters. I'll take document().toRawText() and map only the structural characters back to '\n': the paragraph separator, the line separator, and the 0xFDD0/0xFDD1 frame markers that toPlainText() also treats as breaks. Everything else stays as it is. This belongs in the text codec as PlainTextOf, with overloads for a document and a fragment, so other editors can use it too. DisplayLines and LinesAfterInsert both switch to it. If either kept toPlainText(), the line-limit check would count differently from what is stored.

The second half is the input filtering. NoteEditor carries its own copy of it: a keyPressEvent branch that works out the inserted text, and overrides for inputMethodEvent, canInsertFromMimeData and insertFromMimeData. All but canInsertFromMimeData call AcceptsInsert and the notifier's Beep. The settings dialog's title edits do the same job with a TitleValidator and an "allowed untypeable" property. Rather than fix the note's copy on its own, I'll move NoteEditor onto the shared FilteredPlainTextEdit base from the input filter that the title code is moving to as well. The base takes the Notifier, owns the paste and input-method paths, and asks a virtual AcceptsInsert. NoteEditor keeps only what is special to it. That is AcceptsInsert as a protected override: it strips '\n', checks the characters with IsStorableInput for a single-line field, and then compares the wrapped line counts. The notifier_ member, the private AcceptsInsert and the three input overrides go away, and the header no longer forward-declares Notifier, because it includes the filter header.

keyPressEvent gets simpler, but two special cases stay. Tab and Backtab still go to QPlainTextEdit::keyPressEvent so that focus leaves the note, and not into the filter. Return and Enter, with any modifiers, still insert a bare "\n", so no line or paragraph separator reaches the text. That insert now goes through the base's Admits check, so it beeps at the line limit just as a typed character would. Every other key falls through to FilteredPlainTextEdit::keyPressEvent. I need to check that the base's Return handling does not conflict with this, and that Fill still sets the text without tripping the filter.

The edge cases to watch are a long note whose wrap depends on where the 0xA0 characters sit, and a note that holds every byte a day string can carry, that is, all bytes except the separator, CR and LF. Both must come out of the editor byte for byte. Pasting "\r\n" must still become "\n", and that step now lives in the base.

The tests should pin down these points. For cells holding non-breaking spaces, the cell's painted lines must equal the editor's DisplayLines, with the same 0xA0 count. Appending "!" to one entry must store that entry with its 0xA0 characters unchanged. A typed-then-erased character in a long note must store it as the wrapped lines the cell showed. The all-bytes cell must round-trip. The shared input-filter check must also pass on both an edited and a fresh note, input-method text included.